Exported run records are missing what the plan work now stores. Each run should carry the name, version and hash of the plan it followed, and JSON exports should include the run's measurements with their values, units, limits, verdict and diagnosis. Older JSON without measurements must still import. Separately, CSV exports currently write text such as "=..." or "@..." verbatim, and a spreadsheet may treat such cells as formulas. By default those cells should open as plain text, while plain numbers like "-95" stay numbers. Tools that need the exact stored text should still be able to get it.

Today a record has flat columns: run id, USB ids, IMEI, outcome, diagnosis, end step and transcript. ToJson emits one object keyed by ColumnNames(), and FromJson reads it back. CsvLine joins the fields with RFC 4180 quoting and ends each line with CR LF, but it writes the text unchanged. The schema is gaining plan_name, plan_version and plan_hash on runs, plus a separate measurements table, so the export has to follow. The three plan fields are scalar, so they can simply join the column list and appear in CSV and JSON like the other columns. Measurements are a list per run and do not fit a CSV row. In JSON they go under a "measurements" array of objects. An absent number, low or high becomes null rather than 0, so the import can tell "no limit" apart from a real zero. FromJson has to accept objects with no "measurements" key, because JSON exported before this change has none, and reads that as an empty list. I am also exposing MeasurementsToJson and MeasurementsFromJson on their own, probably so other writers can reuse the same shape.

For CSV, I want one function that turns a single field into a cell, with CsvLine built on top of it, so every CSV the program writes goes through the same rule. The default mode puts an apostrophe before text that starts with '=', '+', '-', '@', TAB or CR. The exception is text that parses as a plain number, because negative signal levels like "-95" and values like "+3.5" must stay numeric. A Raw mode keeps the exact bytes for tools that need them. Any other places that write CSV by hand probably need a look so they route through this function.

Tests should check that JSON with measurements, including null numbers and limits, survives a round trip, and that JSON without measurements imports as an empty list. For CSV, a test should check that "=SUM(A1)", "@x" and a leading tab get the apostrophe while "-95" and "+3.5" do not. It should also check that an apostrophed cell containing a comma is still quoted, and that Raw leaves every text untouched.